When a flow's music command or the play host starts the stage's music, the loop flag the command gives is not kept reliably. The live progress does not remember which music is playing either. Retries, the next stage and saves should see the music and loop flag that actually started.

In the game's request services, SetStageBgm does nothing and GetStageBgmLoop always returns 0, so recProgress never learns the stage music number. When slot 4 is served, the loop flag comes back as 0. The play host's RequestBgm for slot 4 calls ::RequestBgm(4, nBgm), which drops bLoop entirely. The music command writes m_nBgmArg itself through CmdProgress, which keeps that logic outside the services. I'll make SetStageBgm store m_nBgm and add SetStageBgmLoop to store m_nBgmArg on recProgress, with GetStageBgmLoop reading it back. I'll add RequestStageMusic(n, bLoop), which sets the loop flag first and then serves slot 4. ServeBgm(4, n) probably reads the loop through GetStageBgmLoop and records the number through SetStageBgm, so the order matters.

The play host should call RequestStageMusic, and the test services need the new virtual. Tests should pin the call order (stageloop, stagebgm, setfile, play) with loop on and off. They should also check that music 0 leads to a stop. For the command, tests should check that progress m_nBgm and m_nBgmArg follow each command. A retry should restore the stage's own music when another one plays. A stage that lets its music continue should restart its own music if the command's music is still playing.